The active-window GUI tests depend on how windows happen to be scaled when they open. Windows now open fitted to the screen, so clicks at fixed pixel columns no longer land at the positions the tests assume. The tests should hold every window at the known starting scales so that clicks land where intended. The status-panel check should then expect the exact moment for a load at mid-span, about 2500 Nm, rather than a value near 2400 Nm.

Today `Start` opens the main form, calls `Settle()`, and then runs `FileNew` for each further length; the tests then click at pixel positions such as column 125 and height `base - 4`. Those columns only mean 5 m at mid-span if each window is at its starting distance scale. Once windows fit themselves to the screen, that is no longer guaranteed. I'll call the fixture's `PinScales()` instead of `Settle()` in `Start`. It marks each window with a beam as scaled by hand and sets 0.04 m (or 0.1 ft) per column, 250 N and 500 Nm. `Run("FileNew")` re-pins afterwards because `pinScales` defaults to true, so windows created later in `Start` are covered as well.

The expected moment also has to change. The old comment said the hinge clicked at column 1 sits a few centimetres in from the end, which is why the max moment started with "24". Now a click within 4 columns of the end snaps the hinge to the end itself. The span is therefore the full 10 m, and the moment is 1000 × 10 / 4 = 2500 Nm, so the assertion should expect "25". I'll rewrite the comment to explain this. The `loadedMoment` check keeps printing the panel text on failure, which makes any mismatch in scale or snapping easy to diagnose. The readout checks after the mouse move probably rely on the same pinned scales.